Every NMEA sentence is copied into the work buffer and checksummed, including ones that can never change the fix: sentence types the parser does not handle, and VTG once RMC has been seen. When nobody is listening to the trace log, that work is wasted and should be skipped. Results must stay the same, and a listener must still hear about bad checksums.

Today the string_view overload of parseNmea starts by copying the sentence into the fixed `work` buffer. In that one pass it stops at a NUL, cuts at kNmeaWorkBuffer, finds the last '*' and sums the characters before it. Only after that does the sentence type matter. For a GSV or a proprietary sentence, or for a VTG when fix.rmcSeen already holds, the result is 0 and the fix is left alone. The whole pass has one possible effect: a "bad nmea checksum" trace. So when traceMayDeliver() says nobody can receive that trace, I can classify the sentence with nmeaSentenceType first and return 0 right away.

One case needs care. A NUL inside the first six characters must not let the early check misclassify the sentence. I expect nmeaSentenceType to see a short type field and return other, but I need to check that it reads the view the way the copy loop does. The test should cover GSV and VTG after RMC, each with good and bad checksums, and a proprietary sentence with a good checksum. It should run each one with and without a TraceCapture and assert three things: the result is 0, spd and hdg are unchanged, and the checksum trace appears exactly when the checksum is wrong.